On the login form, Enter moves from one control to the next, but it does nothing useful once the focus reaches the Ok button. A clerk who types the code, the password and the year using only Enter cannot finish by pressing Enter on Ok. Pressing Enter on a focused button should press that button, as it already does on the register forms, so that login can be done from the keyboard alone.

Today FrmLogin::eventFilter catches every Return or Enter key press, calls focusNextChild() and swallows the event. That is right for the line edits and the year combo, but it also happens when the focus is on CmdOk. So Enter on Ok just moves the focus on, and the button's own Enter handling never runs, because the filter has already returned true. The fix belongs in the same filter: when the watched object is a QPushButton, click it instead of moving the focus, and only if it is enabled, so a disabled Ok does nothing. Every other control keeps focusNextChild(). I want to keep consuming the event in both branches so that nothing is handled twice. I prefer this to a special case for CmdOk alone, because a Cancel button or any other button on the form should behave the same way. Escape handling does not change.

The test should drive the whole path by keyboard. It types a lowercase code into TxtMatricula and presses Return, types the password into Txtsenha and presses Return, and checks that the focus is on CboExercicio. A further Return there should put the focus on CmdOk, and Return on CmdOk must log in. Then it checks that no message is shown, that UsuarioLogado is set, that ExercicioAtual is the current year, that the program does not end, and that the form closes once events are processed.